The camera simulator sources have drifted from the project's formatting conventions. Single-statement `if` and `for` bodies are wrapped in braces across several lines, and wrapped calls and expressions break at a narrower width than the rest of the code uses. That makes these files noisy to read and produces churn whenever a formatter runs over them. The simulator files also reach the status header through a `driver/` directory prefix rather than by its plain name. I want these files brought in line with the house style and the include made consistent, with no change in behaviour.

The simulated camera methods are written in a verbose style today. Guards such as `if (shutDown_)` in `checkOpen`, `open` and `close` each span three lines just to return `FWC_ERR_CAMERA_UNPLUGGED`. Loops like the ones in `findMode` and `supportedFixedFormats` carry nested braces around a single statement. Some wrapped expressions break early, for example the `roundAoi` call in `validateFormat`. The same pattern appears in the acquisition code (`startAcquisition`, `settleAcquisition`, `copyNewestFrame`), the description parser helpers (`refuseUnknownKeys`, `readUnsigned`, `readText`) and the Format7 tests. I want all of it to match the compact style used elsewhere in the project, and the surest way to get that is one pass that applies the convention everywhere.

The convention is that short guards go on one line, as in `if (found == nullptr) return FWC_ERR_NO_FREE_MODE;`. Single-statement bodies of `if` and range-`for` drop their braces. Lines fill out to the wider column limit before wrapping. Where a condition itself has to wrap, the body goes on its own indented line without braces. An example is the `std::find` check on `mode->codings` in `prepareFreeGrab` and `validateFormat`. Where a body has to wrap, such as the range message thrown in `readUnsigned`, I keep the braces rather than leave an unbraced statement spanning lines.

I also want the status header included as plain `fw_status.h` instead of `driver/fw_status.h`, in this file, the acquisition file and the Format7 test. That only works if the build puts the header's own directory on the include path. I still need to check the build files to confirm that directory is searched for every target that compiles these sources, tests included. If it is not, this change has to add that path, or the build breaks.

The real risk in removing braces is changing control flow by accident, so I check each spot. None of the affected `if` statements has an `else`, so no dangling-else issue arises. In `validateFormat`, the fixed-format loop keeps exactly one statement, an `if` that returns `FW_STATUS_OK`. The trailing `return FWC_ERR_FORMAT_UNSUPPORTED` stays outside the loop. In `supportedFixedFormats`, the nested loops still fill the table only after `std::fill_n` zeroes it. The `if (const int32_t running = settleAcquisition(lock)) return running;` form keeps its init-in-condition meaning. In `readUnsigned`, the rewrapped condition has to keep the same grouping: reject anything that is not an integer, or that is a negative signed integer.

I deliberately avoid tidying anything else while I am in these files. I won't rename, reorder error checks, or touch the lock handling in `close` or `stopThread`. Keeping this change purely cosmetic, plus the include spelling, makes it easy to review and easy to trust.

No new test is needed, since behaviour should not move. The existing suite is what proves that. The tests around open and close status codes, `FWC_PrepareFreeGrab` rounding and bus-load bounds, refusal of unknown modes and codings, fixed-format validation and parser refusals must all still pass unchanged. The build must also succeed with the new include spelling. That is the real check that the include path is configured for every target.